The program starter runs plan programs on a worker thread and only ever reports back when a start fails. Once a program is running, the caller learns nothing more, and the process handle is closed right away. Some starts need to be followed afterwards. A probable case is a plan that runs after Kestrel wakes the computer on its own timer. For a start like that, the caller should be told on the UI thread whether the start worked and should receive the running process. Ordinary starts should behave exactly as they do now.

Today `Start(program, hidden)` queues a `Job`. The worker calls `shared->start(program, hidden)`. If the start fails, it calls `Report` under the lock, which records a `Failure` and posts `kMsgStartsFailed` to the mailbox window. The mailbox then calls `DeliverFailures`, which swaps the list out and calls `failed_`. A successful start is silent. Below the starter, `StartProgramFile` closes the process handle through `UniqueKernelHandle`, and `OpenWithShell` never asks the shell for one at all.

The need probably comes from the new wake-for-plans work. After an automatic wake, the app likely wants to keep the system awake until a started program finishes, and for that it needs the process itself. So the start function gains an optional out `HANDLE*`. `StartProgramFile` releases its handle into it. `OpenWithShell` adds `SEE_MASK_NOCLOSEPROCESS` only when a handle is wanted. `StartPlanProgram` clears the out value first and passes it through lambdas to both ways. The shell can succeed without returning a process, for example when a document opens in an instance that is already running. A handed-back start can therefore say "started" with a null handle, and the receiving side has to accept that.

Each job carries a 64-bit tag, with zero meaning "nothing wanted back". The caller can match results to its requests without the starter knowing what they mean. I considered having the starter wait on the process itself, but that would put plan-specific policy into a generic helper. Handing the process over keeps the starter simple. Both kinds of news travel on the same posted message, renamed `kMsgStartsBack`, and both are delivered in `DeliverFailures`: failures first, then handed-back starts. A kept job that fails is reported as a failure and also handed back with `started` false. That way the caller always hears one answer per tagged request.

Ownership is the delicate part. On the worker, the handle sits in a `UniqueKernelHandle` until it is pushed into `kept` under the lock. If `stopping` is already set, the early return closes it. The destructor, which already clears jobs and failures, must also close any handles still waiting, through `CloseKept`. During delivery, each handle is wrapped before the callback is called, so it is closed even when no `kept_` callback was given. If the worker thread cannot be created, the queued jobs are reported as failed with `ERROR_NOT_ENOUGH_MEMORY`, and any tagged ones are handed back as not started with no process. The worker's own exception path yields the same `ERROR_NOT_ENOUGH_MEMORY` failure. The start signature, the constructor (now taking a third callback) and `StartPlanProgram` all change. Every place that builds a `ProgramStarter` or supplies a start function still needs a look to update it.

Tests should check that an untagged start behaves as before: a failure is reported, and nothing is handed back. A tagged start that succeeds should hand back its tag with `started` true and a live handle, delivered from the mailbox message rather than on the worker. A tagged start that fails should produce both the failure report and a hand-back with `started` false and a null handle. Destroying the starter while a handle waits for delivery should close it, not leak it or deliver it. The failed-thread-creation path should hand back every tagged job as not started.